The CQG quote path talks to the vendor objects in ways the vendor documents do not cover. Quote events are read by index through a member that is not documented. Every quote's fields are fetched up front, even when the instrument is unmapped or the quote type is ignored. Late events for an unsubscribed instrument are still read before being dropped. An unsubscribe issued before a subscribe request is answered does not stop that answer from subscribing the instrument. The gateway should touch only documented members, read each one only when it is needed, and honour withdrawn requests.

Today `OnInstrumentChanged` builds a full `InstrumentChange` before deciding anything. It reads the instrument's FullName, looks that name up in `removed_instruments_`, then reads Count and calls ItemByIndex for every index. For each valid quote it reads IsValid, Type and price, and only then hands the decoded batch to `apply_instrument_change`. So an event for an instrument the engine has no security for still costs a read of every valid quote's type and price. The index-based walk also relies on ItemByIndex, and the journal-checked tests will reject that if it is not in the documented member list. Probably it is not, since the shared collection walk works from Count and Next instead.

I want the reading order to follow the decision order. For each quote: IsValid first. For a valid quote only, the instrument's FullName. Type only once a security maps. The price only when the type is one that sets a field. The cleanest way to get there without forking the logic is a single walk written against a small source interface, `apply_quotes`, with two sources. `VendorQuotes` reads lazily through member ids resolved per worker thread and walks the collection with `detail::CollectionWalk`. `DecodedQuotes` wraps the existing `InstrumentChange`, so `apply_instrument_change` and its tests keep working on the same logic. Alongside that, I am replacing the if/else chain of type names with a name-to-field table and one `with_price` switch. That keeps the comparison order explicit and ties the price read to a known field. An unknown type, where `QuoteType2String` raises, now ends the walk, and the quotes after it are never read. Quotes with a recognised but unhandled name still store a fresh record, as before.

`removed_instruments_` keyed by full name forces a FullName read just to throw the event away. The removed set is being turned into an object-identity list (`same_object`, bounded in size), so the late-event check can run on the `cqgInstrument` variant before any vendor read. `unsubscribe_quote` then adds the instrument object rather than its name. `OnInstrumentResolved` erases the resolved object so that a re-subscription counts its events again.

For withdrawn requests I count outstanding `NewInstrument` calls per requested symbol in `unanswered_quotes_`. `unsubscribe_quote` moves any outstanding count into `withdrawn_quotes_`. `OnInstrumentResolved` reads the symbol argument (empty if it is not text), consumes a withdrawn count and returns before setting DataSubscriptionLevel. Otherwise it decrements the unanswered count. Repeated subscribes to one symbol need counts rather than a set. `subscribe_quote` has to make its `NewInstrument` call and the bookkeeping inside `call_in_apartment`, so the maps are only touched from the worker.

The entry points also get wrapped in `guarded` together with the operation name, and `wait` takes that name too. This is probably so that failures during host shutdown surface as a disconnection rather than as a raw vendor error. I still need to check that `guarded` behaves that way for every path I wrap.

Tests should pin the journal order. A valid mapped quote reads IsValid, FullName, Type, then price. An invalid quote reads only IsValid. An unmapped instrument skips Type. An event for a removed instrument reads nothing at all. An unknown type leaves the quotes after it unread. The answer to a withdrawn request must not set the subscription level. Re-subscribing after a removal must deliver events again.